When a settings file is saved in UTF-8 without a byte order mark (as Notepad does) and holds Japanese comments or full-width domains, pressing OK does not save reliably. On some systems, Wine among them, the system's INI writer rewrites the whole file in code page 932. The plug-in then restores the file and reports that the settings were not saved. The user loses the save for a file they wrote in a normal way. OK should save such a file on every system: each changed setting updated, each missing setting added, and every other byte left as it was.

Today OK hands the settings to the system's profile writer. On Linux that writer keeps the file's bytes. On Windows, or at least under Wine, it may re-encode a UTF-8 file into code page 932 and mangle the comment and the full-width domains. The plug-in guards against that: it compares the file afterwards, puts the original back byte for byte, and shows a "not saved" box that names the file and mentions UTF-8. The test for `OkKeepsTheOtherLinesOfAFileInUtf8` reflects this split. It accepts either a clean save or that box with the file unchanged and the emoji setting still `\x81\x9C`.

The underlying cause is that we do not control how the system writes. Putting the file back stops the corruption but leaves the user unable to save. Converting the file to code page 932 would change the comment they wrote. Asking them to re-save in another encoding only shifts the work onto them. Writing the settings' lines into the text ourselves avoids all of that. An existing line such as "convert to emoji=0" gets its value replaced in place, and a key that is absent gets appended at the end of the section. Nothing else is touched, and the system's writer is not used for this file at all.

There are edge cases. CR LF line ends must be kept on the changed and the added lines. Keys may appear in a different letter case. A UTF-8 file with a byte order mark hides the section header from Windows, and writing into it would probably duplicate the section. That case probably needs its own refusal and message, not a silent save. Other callers that read settings back likely have to agree with what the new writer produces.

The test should stop branching on the platform. It should assert that no message box appears, and it should compare the file's exact bytes: the original with "convert to emoji=0\r\n" turned into "=1" and "delete crlf=0\r\n" appended at the end. It should also check that the emoji setting takes effect as `\xF9\xA3`, and that a reload reads the same lists. Streaming `boxes.front().text` is only evaluated when the expectation fails, so it is fine there.